When the oversampling factor changes while audio is running, the processor tells the host about the new latency straight from the audio thread. A plug-in wrapper answers that by posting a message, which locks and may allocate inside processBlock. Our allocation test only passes because no host listener is attached. Separately, restoring state holds our state lock while parameter changes reach the host, and a host that answers with a state call on another thread can deadlock. I want the audio path to make no host calls, and the host still to learn the new latency promptly.

Today a factor change picked up in processBlock goes through switchOversampling, which probably calls setLatencySamples right there. That fires audioProcessorChanged on every listener from the audio thread. The allocation test dodges this by attaching no listener, so it proves nothing about a real wrapper. The state path has a related problem. setStateInformation takes stateLock and then calls replaceState. That notifies the host while our lock is held, and a host that calls back for state from another thread and waits would block us.

For latency, I'm splitting "what the audio path runs at" from "what the host has been told". A small LatencyReporter owns a published value that the audio thread can write without locking or allocating. A timer on the message thread then calls setLatencySamples. switchOversampling takes an onAudioThread flag. From prepareToPlay it can report directly, and from processBlock it only publishes. getProcessingLatencySamples exposes the published value, and reportPendingLatency flushes it on demand on the message thread. That lets tests and tools compare both values without pumping the loop. I declare the reporter as the last member so it is destroyed first, and its timer stops before anything it refers to goes away. I'd rather not use an AsyncUpdater from the audio thread, since triggering one posts a message, which is exactly what we want to avoid there.

For restore, I collect the target values first, mimicking replaceState's semantics: a child with no value resets to the default, and the later of two duplicate IDs wins. Then I apply them with setValueNotifyingHost and no lock held. A restoreGeneration counter lets a newer restore cut off an older one mid-loop. The stateLock comment grows to forbid holding it across host-reaching calls, setLatencySamples included.

The tests should check these points. After a runtime switch with a wrapper-like listener attached, processing allocates nothing and takes no locks. No listener call happens from processing. Once the message loop runs, the host gets exactly one latency change, and it matches getProcessingLatencySamples. That check only applies when the latency actually changes, since 4x and 8x may share a value. The existing latency checks should compare the processing value first, then flush and compare getLatencySamples.